Saving through a symbolic link whose target does not exist yet should create the target and leave the link in place. Today the save replaces the link with a plain file, which silently breaks setups that point links at files to be created later. A link that loops back on itself should be refused, not written over.

Today `fileBehind` resolves a link with `weakly_canonical`. That only resolves the part of the path that exists. When the link is dangling, the link's name comes back unchanged, so the rename replaces the link itself with a regular file. `replaceable` has a related gap: it accepts any path that `stat` cannot read. That includes a loop of links, which fails with ELOOP and not ENOENT, so the save goes ahead and clobbers the loop.

I plan to follow the chain myself with `read_symlink`. Each relative target is joined to the parent of the link it came from, and the walk stops after 40 steps, about where the system gives up. The walk never needs the final target to exist, so a dangling link now yields the path to create. A loop still ends on a link after the cap. `replaceable` then sees `stat` fail with something other than ENOENT and refuses, so it must check `errno` for ENOENT. Unlike `weakly_canonical`, this does not canonicalise the folders along the way, which is fine for a rename target.

The test should write through both an existing link and a dangling relative link. It should check that both stay links, that each reads back what was written, and that no temporary file is left behind.